The test sources, the fuzz harness and some view code are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit and others are wrapped far short of it, so running the formatter rewrites many files and buries real edits in whitespace churn. I want these files to already match the formatter's output so that formatting them is a no-op. Test tables whose byte strings are deliberately split into adjacent literals must keep that split readable. No test should change its behaviour.

The word-wrap tests are mostly table-driven. There are WrapCase, BoundCase and DecodeCase lists, plus a few hand-written loops and one-line TEST_P bodies. Their layout is inconsistent. The loop in Wrap and the body of BreaksWhereAWordWrappingBoxDoes sit on single lines longer than the column limit. One BoundCase entry and a Case in the code-page test are wrapped onto a second line even though they fit on one. The MarksFont predicate breaks its condition at a different point than the formatter would. The cause is simply that these files were never run through clang-format, or were run under different settings.

The fix is mechanical: I apply the formatter and keep its output. That is better than hand-tuning each spot, because a check or an editor's format-on-save would otherwise undo the tuning. The other files in the same pass show the same kinds of rewrite. The fuzz harness loop moves its body to a new line. The utf16 and poll-timer tests reflow their INSTANTIATE_TEST_SUITE_P name lambdas. The startup test joins a wrapped EXPECT_EQ and puts the ControlTable cases one per line. The clipboard view joins short getters onto one line and rebreaks IsWordChar and the paint range. So this file is one part of a project-wide pass, not a special case.

The one thing I don't want the formatter to decide is how adjacent string literals look. The tests split byte strings on purpose, as in "\x80" "a", "aa\xC2\xA0" "bb cc" and "\x81" "a" "\x82\x20" "bcd". Without the split, the hex escape would swallow the following letter. The formatter probably puts each piece of such a concatenation on its own line, which makes the table row unreadable. So I wrap just those rows in clang-format off/on comments: the NoBreakSpace wrap case, the two DecodeUtf8 cases with a split literal, the double-byte Case, and the text literal in the ForEachCharOfLine part of the code-page test. The utf16 test gets the same guard around its split literals.

One edge case is the DecodeUtf8 table. Its guarded rows sit in the middle of a call whose other rows the formatter reindents. Those two rows keep their old indentation while their neighbours shift right, and that looks ragged. The last guarded row closes the whole INSTANTIATE_TEST_SUITE_P statement, so its "on" comment has to come after the statement at namespace level. I accept the ragged look rather than pull those rows out of the table, because changing the table's structure would be more than a format pass.

I also need to keep the clang-format comments themselves from changing meaning. The formatter indents the "off" marker in the DecodeUtf8 block to match the surrounding rows. That is fine, because the markers are plain comments. Nothing inside a guarded region should differ from the current text, so those rows stay byte-for-byte as they are.

There is no behavioural change to test. Every case keeps its name, input, width and expected lines, so the suites should instantiate the same parameterised tests and pass as before. The useful check is that running clang-format over these files now leaves them unchanged. I should also compile everything again, so that a moved comma or brace inside the reflowed initializer lists cannot slip through.